The batch command line tool imports a force-displacement record, analyses its loops, extracts and thins the skeleton curve and writes CSV files, but it cannot produce the Excel workbook that the window's chart export gives. Anyone who wants the chart as a workbook still has to open the window and export it by hand. The tool should optionally write that same workbook to a named file, in either of the export's two layouts (single or combined). A failed write should be reported the way the tool reports its other errors.

In the option parsing file, kOptions holds one row for each flag. Each row has a lambda or a helper, such as SetDirection, that fills BatchOptions and returns an error string when the argument is bad. RunBatch currently goes straight from WriteFiles to printing its output. It leaves a comment saying that the chart as it now stands is what a workbook export would take. The export itself lives in the spreadsheet code as ExportChartToExcel. It takes TExcelExportOptions and a SpreadsheetUi, and its ExportMode is an int: 0 is single and 1 is combined. The missing part is the command line surface and the call.

I plan two new rows. The first is "--xlsx FILE", which stores XlsxFile in the same one-line style as the other file flags. The second is "--export-mode single|combined", which needs real validation, so it gets its own SetExportMode in the pattern of SetDirection. It maps the words to 0 and 1 and rejects anything else with "--export-mode takes single or combined; not X". I would rather accept words than the raw integer, because that keeps the usage text readable and the help line can state the default. The usage paragraph also needs to mention the export. The missing-argument error for --xlsx probably comes from the generic "needs FILE" path and needs no new code here.

The batch side still has to change. It gets an XlsxFile field and an ExportMode field defaulting to 0, and it runs the export only when a file name is given. The export's information and warning boxes become warnings, and an exception from the export becomes an error.

The tests should cover three things. A workbook must be written with no mode, with single and with combined, and each must be a zip holding the chart part. A bad mode must give the exact message, and a bare --xlsx must give "--xlsx needs FILE". A folder that cannot be written must give status 1, while the JSON output still carries the loop analysis.